The driver's "does this table exist" call can answer yes for a table name longer than the server keeps, because the server cuts such a name to a table the schema really has. Such a name should be refused with error 4097, as an over-long database name already is, so programs are not misled.

The table-exists call (driver call 4) already refuses a database name padded to 64 characters: it returns -1 and reports 4097. The table name probably does not get the same check. PostgreSQL cuts identifiers to 63 characters, and a lookup through a name cast probably does the same. So if the schema holds a table whose name is 63 't' characters, asking for that name plus "xy" would quietly match it and return 1. A program that asked about a different table would then act on the wrong one. I want the driver to check the table name's length itself and refuse anything the server would cut. I prefer that to comparing names after the server has cut them, because once cut, the two names can no longer be told apart.

The test extends TableExistsInADatabase. It clears the earlier errors, then creates the 63-character table with the admin connection. It expects 1 for the exact name, and -1 plus exactly one 4097 for the 65-character name. This pins the boundary: 63 is accepted and a longer name is refused. It also confirms that the refusal reuses the database name's error code and does not pick a new one. I still need to check whether other calls that take a table name need the same guard.